Writing a workbook from JSON text, or from a Python value, currently happens in two passes. The whole workbook is read into the in-memory model with every row and cell held, and only after that is each sheet rendered to XML. For large inputs, peak memory covers the full cell model of every sheet at the same moment. Rows should be rendered into sheet XML while they are being read, so the full model is never held. The output bytes, the lints and the order in which errors are reported must stay the same as they are now.

At present `write_from_json_text` calls `read_workbook_json`, which builds a complete `Workbook`, and then passes it to `write_workbook`. That function creates a `StyleRegistry` and loops over the sheets, calling `render_sheet` on each one to get a single `ByteBuffer`. It frees a sheet's rows and `CellStore` once that sheet is rendered. Each sheet buffer is then handed to `PackageWriter::build` as a one-element view list, and the `release` callback clears the buffer once its part is stored. Rows are freed one sheet at a time, but only after everything has been read, so the peak still includes the full model.

The plan is to let the schema reader pass rows to a `RowSink` as it reads them. An `EagerRows` object renders them straight into sheet text and records the count, the extent, the lints and the first render fault for each sheet. A sheet's head depends on that count and extent, so it cannot be written until reading is done. For that reason I keep each worksheet as a list of pieces: a head, the eagerly rendered rows, and a tail. The package builder already takes a vector of views per sheet, so it can take these pieces without copying them into one buffer. The release callback then clears the whole piece list for a stored part.

I move the body of `write_workbook` into `finish_workbook`, which takes an optional `EagerRows*` and the registry that the eager rows registered their styles in. The registry has to be passed in because the `styles.view()` output must include styles registered during the read. When a sheet has eager rows, I first return its recorded error, if any. Otherwise I render the head with `render_sheet_head`, add the row lints after the head's lints so the order matches what a full render would give, and render the tail, including merges, with `render_sheet_tail`. A sheet with no eager rows, for example one the reader kept in the model, still goes through `render_sheet`. `write_workbook` becomes a thin wrapper that creates a fresh registry and passes no eager rows.

The reader may be unable to stream in some cases, and it signals this through `restart`. In that case `write_while_reading` throws away the eager state, including its registry, and reads again without a sink, then takes the old `write_workbook` path. I keep the retry in that template rather than in the JSON function so that the Python entry points can share it. This means the read callback may run twice, so it has to be idempotent. For JSON it re-parses the same text. For Python, the options are read inside the callback, so a second pass reads them again. That is probably harmless, but I still need to check it. `read_workbook_json` gains the `rows` and `restart` parameters, with defaults that keep existing callers working.

There are edge cases to watch. `validate_workbook` still runs in `finish_workbook`, so a workbook that fails validation must fail the same way even though its rows were rendered early. It is worth checking that validation does not rely on rows that are now gone. An eager render fault should only be reported after a read error, and the template already returns the read status first when no restart happened. The error order in the Python path also has to hold: a conversion error first, then an option error, then a schema error. `read_input_then_options` now returns a Status instead of raising directly, so I need to confirm the exception is raised correctly from whatever `package_result` receives.

Tests should compare the bytes from the streaming path against the old path for several workbooks: multiple sheets, styles, merges, and sheets that produce lints. They should assert that the lint order does not change. They should force a restart and check that the output is identical. They should cover a render fault in the second sheet, and read errors that come up after some rows have already been handed to the sink.